Moving large groups of documents, with thousands of pages, spends time re-copying growing containers. The rename list, the set of seen document ids and the list of page paths grow one element at a time. Big moves should run without that repeated reallocation.

In move_documents_into_group, renames gets a push_back for each page that is not a repeat and whose target differs from its source. In commit_document_moves, paths gets one entry per page of every move, and seen gets one insert per move as the loop walks the moves in reverse to build the places string. None of them reserve space. With thousands of pages, each vector reallocates and moves its elements many times, and the unordered_set rehashes as it fills. Nearby code in plan_moves and update_page_stored_paths probably does the same and needs the same treatment.

I count the pages up front and reserve that many in both vectors. For renames this is an upper bound, since repeats and unchanged pages are skipped, and a little overshoot costs less than regrowing. For seen, reserving moves.size() covers the worst case. Output must not change: paths keeps its order, and the last-place-wins deduplication stays the same. Existing move and commit tests should pass unchanged. There is no cheap way to test the reservation itself.